When a skin bitmap has no GIF companion, the three preview windows draw its pure green (00FF00) pixels as solid green. The card's shell draws them see-through. The previews should match what the card shows, including right after a command set or icon is picked.

Right now `Editor::shownInPreview` returns the GIF companion if there is one, and otherwise the bitmap's displayed picture unchanged. The scene sync keeps its own `shown` helper with the same logic. When `CommandSets::takeCommandSet` and `takeIcon` pick a set or an icon, they push the raw `*shown` image straight to lanceur, ini and photo. So green that should vanish shows up everywhere. I want a single rule in the skinpreview code: the companion if there is one, else the bitmap converted to ARGB32 with exact qRgb(0,255,0) made fully transparent. Both `shownInPreview` and the scene helper will call it.

`CommandSets` then needs `shownInPreview`, so I move it from private to public. That is better than copying the green logic a third time. Near-green pixels must stay opaque, and a companion must pass through untouched. The icon test should expect green see-through only for bmp previews and keep the GIF expectation unchanged.